The GTK build of Trelk Terminal has no Edit menu. Text fields in the page show no Undo, Redo, Cut, Copy, Paste or Select All items, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+V are not routed the way a desktop app should route them. Add these standard editing items, with their usual keys, and have them act on whatever has focus. The page must still see Ctrl-key presses first and be free to keep them for itself. A paste key must paste exactly once, not twice. The keypad's plus and minus keys should also zoom, the same as the main plus and minus keys do.

The app menus are built from `scene_->commands()`, and each item becomes an application action with accelerators taken from its key. The shell tests launch the app on the test platform with a fake web service serving `/terminal`, press keys, and read state back from the page through `evaluate`. No editing item exists yet, so nothing can drive undo or the clipboard from the menu. The zoom test only covers the main-row minus key, stepped until the zoom reaches 0.5.

The scene now provides `editItems()`: Undo, Redo (Shift+Command), a divider, then Cut, Copy, Paste and Select All. Each item sends an edit command to a platform editing service. It does not send a page script, and the scene-level test checks that no script reaches the web view. On GTK these items become app actions with accelerators, so Ctrl+Z also becomes a GTK accelerator. If I leave it at that, GTK accelerators fire before the focused widget sees the key, which creates two problems. The page would never get its keydown, so it could not call preventDefault. And WebKit would probably handle Ctrl+V as well, pasting twice. The better order is for the window's key handler to offer the event to the web view first, and only fall back to the edit action if the page does not take the key. This is why a `key-press-event` handler goes onto every window as it is added, and is removed again at shutdown together with the list of edit action names. An alternative is to drop the accelerators and let WebKit handle the keys itself. That would leave the menu without key labels and would not cover non-web widgets, so I am not taking it.

The test fixture has to give its platform an `EditingGtk` built from the application, as the real platform factory does. The page needs a focusable field that records what happens to it. `kFieldPage` has an input and keeps lists of `beforeinput` types, paste counts, and the Ctrl-key names it received. It keeps a `keep` key that it calls preventDefault on, so the test can check whether the page keeps the key for itself. I also add a small `text()` helper on ShellApp that returns a string result, because most of the assertions compare strings.

These are the things the tests should pin down. After typing "abc", Ctrl+Z and Ctrl+Shift+Z undo and redo, and the page sees exactly three insertText edits followed by historyUndo and historyRedo. That shows each key acts once, with no duplicate. The undo and redo actions behave the same way. The page's key log reads "z,Z", which proves it saw the keys first. Once the page keeps 'z', the next Ctrl+Z reaches the page but the field stays "abc"; I wait a short moment before checking, so a late second delivery would be caught. Focus matters here: `focusField` grabs GTK focus on the web view and then focuses the input in script, since the edit commands act on the focus.

For paste, one Ctrl+V with "XY" on the clipboard should give "XY" and a paste count of exactly 1, even after a short wait. Then select-all followed by cut empties the field and puts "XY" on the clipboard. Two paste actions give "XYXY". Select-all followed by copy puts "XYXY" on the clipboard; I poll for this, because the clipboard may update asynchronously. In total the field sees 3 pastes.

Last, the keypad zoom accelerators `<Control>KP_Add` and `<Control>KP_Subtract` are added next to the existing extra zoom-in binding. The zoom test continues from 0.5: keypad plus gives 0.6, and keypad minus brings it back to 0.5.